Labelling a large batch of points by calling the nearest-label lookup one point at a time is slow. A batched lookup is needed that is faster on large sets and gives exactly the same label as the single-point lookup for every encoding, both inside the volume and at its rims.

Today `label_rule` resolves the volume for each point. It then builds three `LinearAxis` values with `std::floor` and bails out to the background when any axis fails its range test. Next it reads the eight corners through `voxel_at` and hands them to `heaviest_label`. All of this work is repeated per point, so labelling many points costs far more than the trilinear kernel does for the same points. Rather than write a second loop, I want the label rule to run as a stage of the library's own sampling loop. It would reuse the trilinear plan and the `TrilinearCells` gather and prefetch, and change only the finish. Cells whose eight stored corners are equal, and whose two planes share a scale and offset, would be settled across the block first, and border cells would go through `heaviest_label` one by one. For that, `heaviest_label` takes the three fractions instead of axis structs. I also want `linear_axis` to truncate and then step down when truncation went up, rather than calling `floor`. Within the accepted range of c from -0.05 upward, that should equal `floor`, including for small negative c.

In this test file nothing changes in behaviour. The `along` initializer for the three distributions only gets reflowed onto fewer lines, probably to match the project's formatting. The sampling range stays from 0.8 to each dimension plus 0.2, so the background and the rims are still exercised. A test should pin down that the batched labels equal the single-point labels for every unit, every hold and random points across that range.